A register whose W + F is absurdly large, or whose fields overflow, currently makes encode_value try to build that many words. write_range also still offers a range for a register with no value rule. A write to such a register should be refused with its problem note. Encoding should stay within the holding-register address space.

Today width() is a plain whole + fraction. With large W and F that sum can overflow int. Even when it doesn't, encode_value sizes its vector from std::max(width(), 0), so a layout that has a problem can still ask for an enormous zero-filled vector. width_fits never checks the total against the address space. And write_range switches on kind without looking at problem, so parse_write_value can accept a number for a register the card has no rule for.

My plan has four parts. I'll move width() out of line and compute it in long long, clamped to int. I'll add a max_register_words constant (65536, the whole holding-register space). width_fits will reject anything wider, which gives the layout a problem. encode_value will clamp its size to that constant. Rather than trusting width_fits alone, I'll also have write_range return nothing when problem is set, and have parse_write_value report the problem text as its message. The header comments need the same wording. Tests should cover these cases: near-INT_MAX W and F giving a capped width without overflow; encode_value returning at most 65536 words; and a problem layout yielding no range plus its own message on a write.